Skinned forms built from a structure file have no working pop-up menus today: a menu section is treated like any other control and only gets its keys applied, so its items never appear. The form also does not remember its window position or the user's favourites between sessions. Menus should fill from their sections, favourites should persist, and forms marked to save their position should reopen where they were left.

At present MakeObject always calls SetProperty on a new control, so a pop-up menu would get only the generic keys and never its items, which live in its section. I want the type table to say when a type fills itself. A per-type Fill callback run in place of SetProperty keeps MakeObject generic, and the menu type's Fill calls MakeMenu. Doing this instead of special-casing the menu keyword inside MakeObject means other self-filling types can plug in the same way. AfterKeys and listing still run as before.

For persistence, BuildForm ends by reading favourites. Only when SavePos is set, and the engine and form still exist, does it restore the position. LoadPosition is declared never to throw, so a bad stored value cannot break form building. In the destructor the position has to be written first, while the form still has its bounds and before any control is torn down. Favourites are saved after the lists are cleared. Both saves are wrapped in Guarded so a registry failure cannot escape a destructor. Tests should check that a menu section yields items and not key-applied properties, that position round-trips across recreation, and that a corrupt stored position is ignored. The registry helpers and the menu code still have to be written in their own files.